The shared base for the expense windows (vignettes, refuellings, services, cars) names its two panels `Panel1` and `Panel2`. These names say nothing about which panel is the list and which is the entry form. Anyone adding a field or button has to look up which one to parent it to, and picking the wrong one is an easy mistake. The panels should carry names that say what they are, the list panel and the entry panel, in every window that uses them. Nothing the user sees should change.

In the vignettes window, every entry widget is created with `Panel2` as its parent. That covers the purchase date picker, the type choice field, the validity pickers, the place, receipt and amount line edits, and the payment-method choice. The refuellings, services and cars windows do the same. In those windows, the consumption labels, chart buttons and the odometer button go to `Panel1`. So `Panel2` is the entry form and `Panel1` is the list area, but only someone who already knows that can tell. The names probably come from a generic base class that all these windows share.

I'm renaming the members to `listPanel` and `entryPanel`. I'm not adding comments at each use and not adding accessor functions on top of the old names. A rename keeps every construction call exactly as it is apart from the parent argument, and the name then explains itself wherever it appears. The rename has to reach the declaration in the shared base and its setup code, which I still need to open. It also has to reach every subclass: vignettes, refuellings, services, cars, and any other window that touches either panel. Any reference I miss fails to compile, so the build itself finds the leftovers.

Nothing changes at runtime. Object names, max lengths, key filters, placeholder texts and item lists all stay as they are. A test only needs to confirm that each entry widget still has the entry panel as its parent and each list-side widget has the list panel. Existing layout or lookup-by-object-name tests should pass as they are.